The sound tests can't tell the music master volume apart from the effects master volume. The fixture sets both to the same value, so code that scaled music by the effects' master volume (or the reverse) would still pass. The fixture also sets those volumes itself, so nothing checks what the game really sets at boot. I want the option-volume tests to catch a mix-up between the two masters. I also want a test that pins down the master volumes the boot screen leaves behind. Both matter because a wrong volume is easy to miss by ear and should be caught by the tests.

Today the `Sound` fixture boots the game and then sets `gBgmMasterVolume` and `gSeMasterVolume` both to 0.25f. With equal masters, the option steps 0 to 4 come out as 0, 63, 127, 191 and 255 for both `PlaySe` and `PlayBgm`. One `volume` column in `OptionVolumesAndExplicitLevels` covers both paths. That column would stay green if `PlayBgm` read the effects' master or `PlaySe` read the music's. The title-screen test has the same blind spot: its effect and music expectations both come from the shared quarter.

The cure is to make the two masters differ in the fixture. I keep the music one at 0.25f and drop the effects one to 0.2f. The effect column then becomes 0, 51, 102, 153 and 204 (option 4 gives 0.8 of 255, that is 204). The music column keeps 0, 63, 127, 191 and 255. I add a separate `music` field next to the `effect` field in the case table so each path is checked against its own number. The explicit-level cases stay the same for both paths: level 0.5 gives 127, 1.0 gives 255 and 0.0 gives 0. Those cases show that an explicit level bypasses the master volume on either side. In `TitleScreensTakeTheLastPlayedRecordAndTheCommonData`, the effect at option 3 moves from 191 to 153. The music expectation of 63 stays.

Changing the fixture's numbers loses coverage, though. Nothing would then confirm that the game itself sets both masters to a quarter. The fixture was overwriting those values right after `Boot()`, so even before this the real boot values were never tested. So I want a test that lets the boot screen set the volumes and only then measures them. I could add a flag to the existing fixture to skip its assignments. A cleaner route is to split the class. A base fixture, `SoundFiles`, holds only the `WriteEffect`/`WriteTrack` helpers on top of `GameFixture`. `Sound` derives from it and does the boot plus the deliberately unequal masters. `SoundAfterBoot` is just the base fixture under a name that says what its tests are for.

The new test calls `BootToTitle()` rather than `Boot()`, since "what the boot screen sets" is the thing in question. It then writes effect 3 and track 1 and puts the game in `GameMode::TOWN` with `gCurrentSlot` at 2, as the main fixture does. For options 0 through 4 it expects 0, 63, 127, 191 and 255 from both `PlaySe` and `PlayBgm`. That pins the boot default to a quarter for each master independently. If the boot code left one master at some other value, the test for that path fails on its own message.

I should check that `BootToTitle` exists as a fixture helper and needs no `Boot()` beforehand. I also need to check that the sound files can be written after booting; the test writes them after the boot, which I assume the loader tolerates. The rest of the `Sound` tests, such as `NumbersOutsideTheTablesDoNothing`, probably depend only on the fixture's mode and slot, not on the exact effect master. Still, I should scan them for any hard-coded effect volume derived from 0.25.

Rounding is the edge I watch. 0.25 times 255 is 63.75 and the expected value is 63, so the kit truncates. With 0.2 the products are 51, 102, 153 and 204. In floating point a value meant to be 51 can come out just under it and truncate to 50. If that happens the expectations will need to follow what the conversion actually does.